When someone adds a container to a running store and picks a bad folder, the dialog always says the folder is unusable, whatever the reason. It also names the container folder it would make inside, not the folder that was typed. People cannot tell a relative path from a folder that is already a container, one inside a container, or a place that cannot be written. A mistyped parent path also silently becomes a new folder tree. Each refusal should name its real reason and the folder as typed. Missing parent folders should be asked about before anything is made. The dialog pictures should cover all four languages.

Today `check_new_container_folder` takes the path and the store's containers and returns 1 with TEXT_FOLDER_UNUSABLE for everything it turns down. The dialog test pins exactly that. For `path("disk1")`, the message argument is `container(1)`. For a folder inside a container, and for the refused tmp and prog places, it is that folder plus `CONTAINER_FOLDER_NAME`. So the user sees one vague sentence about a path they never typed. No check at all catches a relative folder, a plain file sitting on the way, or a parent that does not exist. A typo higher up the path just turns into a fresh tree on disk.

The cause is that the check only answers yes or no. I want it to say why and what it would make, and I want every front end to share it, so the container tab and the setup dialog refuse alike. The new form returns the reason as the text id and fills a `NewContainerPlace` with the container path and the missing folders, outermost first. The reasons are TEXT_CONTAINER_PATH_MANDATORY for no folder and TEXT_FOLDER_NOT_ABSOLUTE for a relative one. TEXT_FOLDER_IS_CONTAINER covers the place of an existing container under any spelling. TEXT_FOLDER_INSIDE_CONTAINER covers a folder inside or around one. TEXT_FOLDER_UNUSABLE stays for the engine's home or no clean path. TEXT_FOLDER_NOT_WRITABLE is for when a probe cannot make a container folder there, and the probe must leave nothing behind. Each refusal carries the folder as the user typed it, because that is what they can recognise and fix.

I could keep the single check and add a second "ask about parents" step only in the container tab. But the setup dialog needs the same question, and `makes_parent_folders` lets each caller decide whether the missing list reaches above the folder picked. Making the folder picked and its container is expected; anything beyond that gets a Yes/No question. Answering No must create nothing, send no command, and leave the copy's container list as it was.

The edge cases I care about come first. A bare relative "disk2" must be refused as not absolute and must not be created. `disk1`, `disk1/` and `disk0/../disk1` are all the same existing container and must be named as such, so spelling is normalised before comparing. A folder below container 0 is "inside", and the test still checks that `inner` never appears. A path through a plain file is "not writable", and the test makes that file first. For `typo/disk3` the question carries two arguments, the folder and `typo`, the outermost missing one. It uses MB_YESNO | MB_ICONQUESTION, and after No, `typo` must not exist.

Other places follow. The setup dialog's new-store test now meets two questions, for the missing `usb` and `nas` parents. Answering Yes then No must leave the disks folder empty, and the full-disk test must answer Yes up front. The new message texts probably need entries in all four translations. That is also why the picture test moves from English and Hungarian to a table of English, Hungarian, Italian and Czech. Each language gets its own suffix instead of the old two-way choice, so a missing or overflowing translation shows up in the pictures.

In the store dialog test, each refusal case should pin down the text id and the argument as typed. After the loop, no engine command should have gone out, neither `inner` nor `disk2` should exist, and the engine should still list exactly the two containers. The missing-parent case should pin down the single question, its arguments and flags, the nothing-made outcome and the unchanged count of two containers. After that, the good place still adds one.